The About dialog's header still uses leftover, meaningless names: Label2, Label4, HyperLabel1, BitBtn1, FormCreate, BitBtn1Click, LanguageBoxChange, and a HyperLabel class. A reader cannot tell what each one is. They should be renamed for what they do, without changing behaviour, so the dialog is easier to maintain alongside the main window's clearer names.

Today the AboutDialog declares members by position or widget kind. Label2 holds the version text, Label4 the copyright line, HyperLabel1 the home-page link and BitBtn1 the close button. The handlers are named after events. I'm renaming the class to LinkLabel and the members to VersionLabel, HomePageLink, RightsLabel and CloseButton. The handlers become SetTexts, OpenHomePage and ChooseLanguage. BitBtn1Click only closes the window, so I'm dropping it and connecting the button's clicked signal straight to close. I keep the setObjectName strings ("Label2", "HyperLabel1", "Label4", "BitBtn1") as they are. Tests and any saved state probably look widgets up by those names, and renaming them would change behaviour.

The .cpp needs the matching renames: the constructor, event overrides, connect calls and handler definitions. FormCreate's body moves into SetTexts. Any other callers of these members or of HyperLabel still need a look. I'm making the same kind of renames in MainWindow and its test, TestMainWindow. Tests should confirm the dialog still closes on the button, the link still emits clicked on a left release inside it, and object names are unchanged.